The end-to-end GUI tests reach straight into the main window's internals. They read raw members such as the GMT process, the preview process, the last output path, the preview pixmap and the engine record. To read the private workflow-running flag, each test file declares its own copy of a probe struct inside the mapstead namespace. Because of this, every internal rename or encapsulation of the window breaks several test files, and the duplicated probes can drift apart. The tests should observe the window only through its public accessors and should no longer need a privileged back door.

Today this modern-script test, and the sibling tests for live save, import-and-draw and GMT 4 on GMT 6, each reopen namespace mapstead to define a MapsteadProbe struct. Its static workflow_running helper returns w.workflow_running. The tests also read public data members directly: window.process and window.preview_process for the idle check, window->engine.available and engine_family for the runtime, window->last_output and window->preview_pixmap for results, and project_dir and script_path elsewhere. The probe compiles only because Mapstead presumably grants it friendship. Defining it in several translation units is also fragile.

The need is that the window is becoming encapsulated, and the tests should go through the same narrow surface the rest of the app uses. Mapstead now offers read-only accessors for these things: run_process(), preview_render_process(), run_under_way(), runtime(), runtime_family(), shown_output(), preview_image(), project_folder() and map_script_path(). I will rewrite every use in these tests to call them. After that, the local MapsteadProbe block and its using declaration have no purpose, so I delete them. I also reorder the using declarations so the testing helpers sit next to the Mapstead alias.

I could keep a single shared probe header with friend access. That would still couple the tests to private fields and leave a friend declaration on the class. The accessors already exist for the app's own use, so going through them is simpler. The idle helper stays logically identical. A GMT run is idle when there is no run process or its state is QProcess::NotRunning, the same holds for the preview render process, and no run may be under way. The only difference is that each process accessor is now called twice per check. That is harmless as long as the accessors return a stable pointer, which I should confirm in the header.

Edge cases to watch: the accessors may return a pointer that can be null, as the old members could be. The idle check already guards against that. shown_output() must still be a std::optional<QString>, because the tests call value_or and compare against std::optional. preview_image() must expose isNull() and be acceptable to image_digest. If it now returns a QImage rather than a QPixmap, image_digest needs an overload, and I should check that. runtime() has to keep available, reason, version, bin_dir, serves_gmt4 and modern(), because the GMT 4 test uses all of them.

Other files must change in step. The other GUI test sources need the same substitution. In the live-save test that includes the probe's script_saved_text and restored_output helpers, which need public equivalents or need to go. The Mapstead header must declare the accessors and can drop the friend declaration for MapsteadProbe once no test defines it. Any leftover test still naming the old members will fail to compile, and that failure is the useful signal.

The tests keep pinning the same behaviour. The own modern script runs once and writes own_map.pdf. That PDF becomes the shown output with a non-empty preview, and the status reads "Map updated". Restacking a layer changes the image digest and the listed order. The sample reports the "modern" family and draws grav.pdf. No new assertion is needed. The point is that the assertions hold unchanged through the public interface.